The test helpers and fixtures in this suite have grown wordy. A helper fills a struct one field at a time, and an accented literal is split over three lines by the formatter. I want the tests shorter and easier to read while checking exactly what they check now.

The `search` helper default-constructs a `TNameSearch` and then assigns `start`, `current_continent_only` and `current_continent` one by one. A braced return says the same thing in one line. It depends on `TNameSearch` still being an aggregate whose members are declared in the order start, current-only flag, continent, then a pointer. I still need to check that declaration. I also need to confirm that the fourth member really defaults to null, so that writing `nullptr` for it does not change what the searches see.

The accented name needs care. "\xE9" followed by "e" is written as two adjacent literals because a hex escape takes every following hex digit, so "\xE9e" would become one wrong character. The formatter spreads that split over three lines. Building it as `std::string("...\xE9") + "e"` keeps the byte and the trailing letter separate and fits on one line. This probably works because `f.add` accepts a `std::string`, which I should confirm. Nothing in the tests' behaviour should move: the first search result must still be that same point, so the existing expectations are what pin this down.